Turning sync edit on should start it from the word the user has selected, the way a user actually uses it. Today the test has to set the edit range by hand and force the mode active. Showing it over a selection, even one made backwards, should activate it with the range starting at the selection's left end.

The overlay test currently bypasses the real entry path. It sets the edit begin and end positions on the TVellocSyncEdit directly, pushes its own sync items, then calls SetVisible(true) and SetActive(true). That never checks that sync edit can start from a selection, which is how it is meant to be entered. I want SetVisible(true) over a selection to activate sync edit and take its edit range from that selection. The begin position must be normalised, so a selection made from GetPosition(5, 3) back to GetPosition(1, 3) still gives GetPosition(1, 3) as the begin. The code that shows sync edit probably needs to read the selection and order its two ends. That still needs a look.

In the test I select the word backwards, make sync edit visible, and assert that Active() is true and that EditBeginPosition() is GetPosition(1, 3). Activation probably fills SyncItems() from the word, so I clear them and push the hand-placed items at GetPosition(8, 3) and GetPosition(3, 4). That keeps the pixel checks on the collapsed range unchanged, including the item that sits inside a longer word.